Today the built-in hold-out of a command-line run starts only after the run has finished: it worked all its seasons and wrote its files. Then the repeats read the group's values again and work one after another, and the user waits for them before the summary that shows the figures. The repeats depend only on the values read, so they should work beside the run. The figures must stay bit for bit the same. Interruption and failure must still be reported as they are now, and nothing new may be written.

At present `run_one` calls `form_holdout(request, outcome, ...)` once `run_finished(outcome)` holds and `no_holdout` is unset. It works the repeats serially after the run, and a group that cannot be read again throws `RunStop`. The repeats need only the tables as read and the run's settings: the method and the rule of what is left. So they could begin as soon as the group is read. The run context is gaining an `on_read` callback, invoked with the tables just before the first season, and I can hook into that. I'll wrap this in a class in this header that attaches to the `RunRequest`. It copies the `RunTables` into a `unique_ptr`, keeps the `RunSettings` and `validate::Options`, and works the repeats on a `std::thread` of its own. `finish()` joins that thread and puts the figures into `outcome.results->holdout`.

I prefer this to simply threading `form_holdout` after the run, because it overlaps with the season work and the file writing. That overlap is the whole gain. Keeping `form_holdout` as it is gives me a reference for the bit-for-bit claim.

The edge cases concern stopping. If the run stops early, the destructor must set an atomic cancel flag so no further repeat begins, then wait. It must not leave a joinable thread behind. A failure inside the worker is captured in an `exception_ptr` and rethrown by `finish`. A signal that stopped the repeats, or that came before the figures were put in (the safe point "holdout"), becomes `Interrupted`. A hold-out never begun becomes `RunStop`. The class is non-copyable because it owns a thread. The worker is `noexcept` so nothing escapes the thread. The header now needs `<atomic>`, `<thread>`, `<exception>`, `<memory>`, `<vector>` and `validate/holdout.h`. Reused repeat tables also need work in `run_repeat`. Tests should pin down that repeats on reused tables give the same bits as fresh ones, including after another group, after the other method, and with seasons that share months. They should also check that the figures worked beside the run equal `form_holdout`'s.